The accessible interface for readable drop-down lists does not follow the project's formatting conventions. Its class declaration puts both base classes on one line, and its empty override bodies are written as `{}`. These places should be brought in line with the house style, which puts base classes on separate lines with leading commas and writes empty bodies with a space, so the file stays clean under the formatter and diffs stay readable.

DropDownListAccessibleInterface inherits QAccessibleWidget and QAccessibleTextInterface, and both bases sit on a single line. The no-op text-interface overrides have bodies written as `{}`: setCursorPosition, addSelection, removeSelection, setSelection and scrollToSubstring. The project's formatter style, probably a clang-format configuration with break-before-comma inheritance and spaced empty blocks, wants each base on its own line after the colon with leading commas, and wants empty bodies written as `{ }`. This file was likely written by hand and never run through the formatter, so it drifts from the rest.

I'll reformat rather than edit by hand, so the output matches exactly what the tool produces and won't be churned again on the next format pass. There is no behavioural change: the overrides stay no-ops, and the accessibility logic, including the readableMark guard, is untouched. No test is needed beyond confirming that the file builds and that a format check reports nothing further here. Other files may need the same pass, which is worth a look.